Adding, editing or deleting a recipe from the main window does nothing useful today. Those commands only report that they are not built yet. Users need to type new recipes and change existing ones in a recipe editor dialog, with category and yield choices filled in.

Today the browser's EditRecipe, AddRecipe and DeleteRecipes only call CommandNotBuilt. The editor dialog class now exists: it is one form, built once and shown modally by whoever needs it. So Program has to own an instance next to the other long-lived forms such as PictureBox and MsgBox. I create it in Create, right after EditCfg loads the configuration, so CategoryList and YieldList are filled by then. I copy those lists into combocategory and EditYield there, once. The other choice is to fill them on every show, but the dialog keeps no recipe of its own beyond what RecipeToEditor copies in, and the lists are set up only once here.

Program only forward-declares Teditdlg in its header, so the source file has to include the editdlg header. In Finish I reset EditDlg with the other forms, after Browser and PictureBox, so the editor is gone before the rest of teardown. If the category or yield lists change while the program runs, the combos will probably need refreshing; that still needs a look. A test should check that the two combos hold the configured category and yield entries after Create.